The volume logic's public operations are still named after the old form's event handlers: vol_ud1Click, vol_pw0Click and auto_ckb_VolClick. Tests, the data module's startup and the window all call them by those widget names. That couples a UI-free class to controls it no longer knows about, and it hides what each call actually does: set a row, show the output level, turn automatic volume on or off. The operations should be named for their effect, with unchanged behaviour. Every caller, the tests included, should use the new names.

VolumeControl currently exposes three entry points named after widget events. vol_ud1Click(tag, value) sets row `tag` in VolumeRows, sets that row's wheel to match, and, for the master row, applies the level through Vol_SetLevel. vol_pw0Click() reads Vol_GetLevel, turns it into a truncated percent, and writes it into row 0 and its wheel. auto_ckb_VolClick(checked) stores the flag in AutoVolFlag. None of these touches a widget, but the names read as if they were click handlers. So the startup code in TDM::start, which calls them with no click involved, looks odd. The same goes for the tests named "MasterUpDownSetsTheOutputAtOnce" and others.

I'm renaming them for what they do: setRowLevel, showOutputLevel and setAutomaticVolume. I'll keep the bodies as they are. The header comments will describe the effect and mention the old handler only in passing, so someone reading the window code can still match them up. I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies for one operation. Every caller is in the project, so I'll just update them. The window's own vol_ud1Click and vol_pw0Click slots stay, because they really are widget handlers. They should emit signals (volumeRowClicked, masterWheelClicked) rather than reach into m_dm directly. That matches how autoVolumeToggled is already wired in bindZones and keeps the window from calling the worker's object from the GUI thread. In the same pass the neighbouring handler-style names on AutomaticMode, PortManager and Delays, and the free m1_btn_AwlClick, get effect names as well.

One edge case needs care. The old m_dm null check in the window slots disappears, because emitting with no connection simply does nothing. Signals are only connected in bindZones once a TDM exists, so the effect should be the same. The tag range and master handling are unchanged, because the bodies don't move.

For tests, this file's cases only need the call sites switched. They already cover the behaviour: auto-adjust choosing the open-zone row or the master row, including when there is no zone-state source; a master-row set applying at once; a zone-row set touching only its row and wheel; the master wheel showing 34 for 0.35f; and the endpoint-less case reading zero. The PulseAudio tests need the same renaming. Each assertion should stay identical, so any change in results would point to a behaviour change rather than a rename.